The names of a machine's output files ("<stem>.OrvaneSim" and "<stem>.OrvaneSimCfg") are built by hand in several places: bundle writing, package building and machine installation. Each copy repeats the same string concatenation, so the copies can drift apart. The naming rule should live in one place, so that every export path produces the same file names.

Today WriteBundle takes the stem from StemOf(machineFile) and builds simName by appending ".OrvaneSim". It builds cfgName by appending "Cfg" to that. It uses these names for the FileMap keys, passes them as the reserved names to ReadExternalPost, and passes the stem to BundleTargetPath. InstallMachine repeats the same steps. BuildPackages writes the literal ".OrvaneSimCfg" separately. I'll add a shared helper, PackageNamesFor, in the common export utilities next to ReadExternalPost. It returns a PackageNames struct holding stem, machine and configuration. WriteBundle, BuildPackages and the install path will all use it. A single function is better than a constant suffix, because the stem and both names are always needed together, and the reserved-name list must match the written names exactly.

Behaviour in WriteBundle should not change. It keeps the same keys, the same reserved names for the external post, and the same target path from names.stem. A test should confirm that a bundle built from "X.ext" still contains "X.OrvaneSim" and "X.OrvaneSimCfg". It should also confirm that an external post with either of those names is still rejected.